The model and cloth components each list the same six saved fields after their effect, in the same order. Each of the three look components (model, cloth, terrain) also repeats the same Serialize/Deserialize boilerplate. One shared place for these is wanted, so the save order cannot drift apart between components.

Right now GfxModelComp::ListFields and GfxClothComp::ListFields both end with the same sequence: Textures, VisibilityFlags, TileFactor, BuildBSPTree, IsTransparent and Material. Both also define Serialize and Deserialize, and each body only forwards to GfxFields::Write or GfxFields::Read. The terrain component has the same two overrides, but its saved tail is different: it has HeightMap, Amplitude and Grid, and no IsTransparent or Material. So I give GfxFields one method that writes the shared model/cloth tail. The tile factor, transparency flag and material come in as arguments. BuildBSPTree comes from m_unit, the same way VisibilityFlags reaches the unit's flags. The terrain's field list stays as it is. For the repeated overrides, a GfxLookComp<T> base that does the forwarding for all three components is cleaner than copying them again.

The order is the saved format, because reading goes by position. So the tests I write must check that a model and a cloth produce the same element sequence as before, and that a save still round-trips through a load. Some things also need updating. The ListFields comments must now carry the field order that used to sit on Serialize. The per-component 65536 limits become a shared CGfxUnit::kMaxGridVertices, which I still need to confirm exists with that value. A one-line note in this header should point readers to GfxLookComp.